The scan comparison against a baseline, and the file-data export of changes, needs to work out where a given node pointer sits in a scan's file list. It also needs to tell that a pointer belongs to some other scan, such as the baseline. Today the node store can only hand out a node by its index. There is no reverse lookup from a node to its position. Without one, per-node comparison data cannot be kept by position, and foreign pointers cannot be rejected reliably.

TNodeStore keeps records in fixed blocks of kBlockNodes, allocated in Append as the size reaches capacity. At() maps an index to a block and an offset, but nothing maps back. Scanning every block for each lookup would be linear in the number of blocks. Since blocks never move once allocated, I can keep a side vector, byAddress_, of block start pointers paired with their block numbers and sorted by address. I insert into it in Append with upper_bound, and I clear it in Clear.

IndexOf then takes an upper_bound for the pointer and steps back one entry to the candidate block. It computes the byte distance through uintptr_t and rejects a pointer that is not aligned on a record boundary. An offset at or past kBlockNodes means the pointer lies outside the block. An index at or past size_ is a slot that was never appended. All of these give SIZE_MAX, as does a pointer below every block. I compare the pointers with std::less, because a plain < on pointers into unrelated arrays is not specified. TNTFS_FILES gains PositionOf to expose this.

Tests should pin down that IndexOf(At(i)) == i across block boundaries, and that a pointer from another store returns SIZE_MAX. A misaligned pointer into a block should also return SIZE_MAX, as should the unused tail of the last block. After Clear and refilling, the lookup should still be correct.